Over hours of use the panel's memory keeps climbing. The style keeps every button face it draws, one per size, state and palette, so popups and greyed values keep adding faces. Qt's default cache allows far more than the panel's heap, so growth must stop at roughly one screen's worth of faces.

Today setUpApplication loads the application font and then the style sheet, but it leaves QPixmapCache at Qt's default limit of 10 MB. The style caches every button face it renders, keyed by size, state and palette, so each new popup or greyed value adds entries. Nothing evicts them until the 10 MB limit is reached, and that limit is larger than the panel's whole heap. I want the limit set once at startup, inside setUpApplication next to loadStyleSheet, with a named constant of 2048 KB and a comment on why. That is enough for the faces on one screen. I prefer that to clearing the cache when popups close, which would mean hooks in many places and redrawing faces that are still in use.

Setting a smaller limit should make Qt evict the least recently used entries, so faces that drop out are probably redrawn on demand and nothing looks different. The soak harness now calls setUpApplication on the running QApplication before it starts the panel, so its runs have the same style sheet, font and cache limit as the real program. A test should check that QPixmapCache::cacheLimit() returns 2048 after setup. Over a soak run, memory should level off instead of growing.